A test that switches TextFile into named-copies-only mode turns it off again only partway through its own body. If a check fails before that point, the mode stays on and quietly changes how every later test saves. Each test should start from the default mode, whatever happened in the test before it.

Right now the long-name test in TestTextFile calls TextFile::setNamedCopiesOnly(false) after its two replaceLines calls and before the QCOMPARE on the file's contents. QVERIFY and QCOMPARE return from the slot as soon as they fail. So a failure at either replaceLines call, which comes before the reset, leaves the global g_namedCopiesOnly set. Every later test in the run would then make named copies rather than unnamed O_TMPFILE files. That can mask failures or cause confusing ones far from where the problem started.

The fix is to put the reset in a cleanup() slot, because QtTest calls it after every test function whether it passes or fails, and to drop the reset from the middle of the test. Calling it after tests that never touched the mode does no harm, since it only sets the default again. TestSave toggles the same mode, so its class needs the same cleanup(). To check the fix, I would force an early failure in a test that switches the mode on, then confirm the next test sees the default again.